The main window asks for the translation of the "unable to read some images" warning every time a photo is chosen and every time the size is shown, and each lookup reads the language file again. It only needs to be read again when the language changes. The window also fills in the "%s" of its error messages (settings not saved, language file unreadable, web site not opened) in several slightly different ways. The folder list is retranslated twice when the window first opens. I want the same visible behaviour, with less repeated work and one consistent way to build these messages.

Right now the status-text handler in connectGrid compares each incoming text with `translateUserMessage("Warning! Unable to read some images.")`, and showSizeAndWarning makes the same call again. Because that lookup goes to the language file, every photo chosen costs a file read. The wording only changes when a language is chosen, and retranslateCodeTexts is where the window already refreshes the texts that no translation path reaches. So I will translate the warning there once, keep it in a member beside photoSize_ and unreadableKept_, and have both places compare with or show that member. One edge case needs care. Until retranslateCodeTexts first runs, the member is an empty string, and an empty status text (the start of a load) would then equal it and set unreadableKept_. I still need to confirm that the language is applied before the grid can send any text. formShow calls applyLanguageAtStart before binder_->load, so that is probably true.

The three error messages in chooseLanguage, closeEvent and openWebSite each wrap `orvex::FormatMessage` around a translated English string, with their own S/Q conversions. PhotoCommands already has a private formatMessage that does exactly this, and FolderNavigator builds the same thing by hand. Rather than add a fourth copy inside MainWindow, I will move the helper to WindowDialogs, next to translate, because every one of these callers already holds a WindowDialogs. Then MainWindow, FolderNavigator and PhotoCommands all call the same helper, and the private copy in PhotoCommands goes away. One of the arguments is `e.what()`, so that call site now passes a QString through Q instead of a std::string. Any encoding round trip should happen only inside the helper.

In formShow, `navigator_->retranslate()` runs just before applyLanguageAtStart. retranslateCodeTexts already calls the navigator's retranslate, so the first call is probably redundant. I need to check that applyLanguageAtStart always reaches retranslateCodeTexts, including when no language is stored or the file fails to load. If some path skips it, the favourites menu would open untranslated.

While I am cleaning up, I will also drop what nothing uses any more: PhotoCommands' autoRunning_ flag and its getter, the QString constructor of ExifDialog, and FolderNavigator's window_. SettingsBinder will look up its bound check marks once in its constructor. Tests should pin down the following. The unreadable warning stays beside the size when another photo is chosen and clears when a new load starts with empty text. After switching language, the kept warning shows in the new language. Each of the three error messages still has its argument filled in, including file names that contain quotes or a percent sign.